Documents that arrive together (the files named at launch, those a second launch hands over to the running program, or several files dropped at once) are now delivered one at a time. The application cannot tell that they belong together. Dropping several books therefore converts each as if opened alone, when they should be treated as one library conversion. Dropping a folder of books does nothing at all. The application should see each arrival as one group, and it should be able to accept dropped folders as documents.

Today the runtime keeps a queue of single documents. Each one becomes its own request, and the pump calls Event_OpenDocument for it. The constructor pushes argv items into that queue one by one. The handover receiver and the drop handler each call Runtime::OpenDocument once per path, so the grouping is lost before the application sees anything. The drop filter also keeps only regular files whose extension matches a registered type, so folders never get through.

I'll make the queue hold vectors. Each arrival becomes one entry and runs as one request. Application gains a virtual Event_OpenDocuments whose default walks the items and calls Event_OpenDocument, stopping once the program is quitting, so applications that don't override it behave as before. Runtime gets OpenDocuments taking the vector, and I'll keep OpenDocument as a one-item wrapper so existing callers still compile. I could have the app collect documents itself, for example by waiting until the queue drains. But the runtime already knows where each arrival's boundaries are, so it should pass them on. Folder acceptance is an opt-in flag on Application, off by default, so other programs don't suddenly start taking directories. The drop filter then admits directories only when the flag is set. At launch, the handover may be partial: the items the running program already took are erased, and only a non-empty remainder is queued. That way no empty group is ever dispatched.

Tests should check that each arrival is exactly one request, in order, with launch documents before handed-over ones. They should also check that a partial handover leaves one group holding the rest, and that the default implementation stops when quitting. In the app, one file stays a single conversion, while several files, or any folder, go to the library conversion.